Two link test files each carry their own copy of the same helpers: one that trims a bench's request tags to the end of a transfer, and one that looks up the frames the emulator received. The copies are free functions that take the bench, and they can drift apart. The test bench should offer these lookups itself so every link test uses one shared version.

Right now one test file defines TransferTags and SentFrame as free functions taking a const LinkBench&. The other has its own TransferTags and a LengthOf that returns the size of the first frame with a tag, or -1 if there is none. TransferTags trims Tags() from the end until the last tag equals the transfer's final tag, which drops the simulation polls after it. SentFrame returns the first request matching the tag and, when caseIndex is not negative, whose byte at offset 5 equals the case index. I am moving both onto LinkBench as const members that keep the same behaviour and the default caseIndex = -1. They belong there because they only read the bench's emulator and Tags().

LengthOf does not need its own member. b.SentFrame(tag).size() covers it. The one difference is the missing-frame case: SentFrame returns an empty QByteArray, so the size is 0 rather than -1. That is fine for comparisons against 8, 1266 and 109.

Every call site in both test files has to switch to b.TransferTags(...) and b.SentFrame(...), and the local copies go away. In SentFrame, frame.at(5) assumes the frame is at least 6 bytes long whenever a case index is given. The existing read and write tests already pin down the behaviour, so they should pass unchanged.